The main window's tool bar is slow to build because each of its fifteen pictures is decoded from its own PNG file. Setting up the decoder for each 32 by 32 picture costs more than the pixels themselves. The tool bar should come up faster while every button still shows exactly the same picture, in every icon mode, as it does today.

Today picture(index) looks up a name in a table of fifteen entries, from "00-save" to "14-dvr", and builds a QIcon from the matching resource file. So the first time the tool bar is drawn there are fifteen separate PNG decodes, and each one pays the decoder setup for only 1024 pixels. I want a single decode instead. The plan is one strip image, :/icons/toolbar.png, with the pictures placed side by side at 32 pixels each and stored uncompressed. I read it once into a function-local static through QImageReader, with the "png" format set and auto-detection turned off so the format plugins are not asked first. picture() then copies the 32×32 tile at x = 32 × index and wraps it in a QPixmap.

The strip has to be produced from the individual files in index order, and the resource list has to gain it. I probably keep the single files, because the test uses them as the reference. Index 12 is thermal-on and 13 is thermal-off, so the thermal button's toggling still needs to work.

The test should go through each button, and the thermal button in both states. For each it compares the shown icon's pixmaps in Normal, Disabled, Active and Selected modes against a QIcon loaded from the individual file, converted to ARGB32 and compared pixel for pixel. That check catches tiles that are misordered or offset by one.